The hi-score table's position is written as bare numbers in two places: the drawing code and its test both use 190, 26 and 320. When the layout moves, the test can quietly end up checking the wrong pixels. Both should read one shared definition of the hi-score layout, so they cannot drift apart.

Right now DrawHiScores puts each row at 190 + 26 * r. It draws the rank at x 320, the name at 410 and the score at 650. The HiScores test works out its count region the same way, from 190 + 26 * row down to 24 pixels below, with x from 320 to 720. If someone changes the layout in only one of these places, the test will count pixels in empty space and fail for a reason that has nothing to do with the real bug. Or it may pass by chance. Other screen tests are already moving away from literal coordinates toward the shared screen layout, so I am giving the hi-score table named constants as well.

The drawing code will use kHiScoreTop, kHiScoreRowHeight, kHiScoreRankX, kHiScoreNameX and kHiScoreScoreX. The test's count lambda will build its rectangle from the same top, row-height and rank-x names. I am keeping the 24-pixel box height and the 720 right edge as they are, because they describe the text box being checked, not the table's position. The test itself should keep checking the same thing: every row is drawn, and the first row is orange.